The test build of the core prints the same -h/--help text as the station build. It names the wrong program, claims port 60100, and says nothing about its test-only environment variables. Test users need help text that describes the test build as it actually behaves.

Today main() prints a fixed kUsage string. That string hard-codes "kilnar_core" as the program and "127.0.0.1 port 60100" as where front-end mode listens. The test executable shares this main but listens on a port chosen via KILNAR_TEST_PORT, or on any free port. It also has its own single-instance key and scripted boards, none of which the usage mentions. Each executable already supplies build-specific behaviour through configure_launch(), so the natural fix is a sibling hook that returns only the parts of the usage that differ: the program name, the front-end port description, and trailing extra lines. This avoids duplicating the whole text or adding build #ifdefs.

For the test file, I return "kilnar_core_test", "127.0.0.1 at the test port (below)", and a block describing KILNAR_TEST_PORT, KILNAR_TEST_INSTANCE_KEY and KILNAR_TEST_BOARDS, including the slot[:steps] syntax and its step letters. The station executable needs its own launch_usage() returning the old name, the port-60100 wording and "". The shared usage text gets placeholders filled through QString::arg. Since arg substitutes all three in one pass, it should not re-scan an argument's "%" characters. That is probably fine, but the substituted text still deserves a check. A test should check that --help on the test build names kilnar_core_test and lists the three variables, and that the station build's output is unchanged.